Parsing a JSON document allocates one vector for every object and every array in it. Freeing the resulting value returns each of those vectors to the general allocator. Workloads that parse and drop many documents therefore spend a lot of time in malloc/free for small, similarly sized buffers. I want that storage reused within a thread, so that parsing the next document mostly takes back memory the previous one gave up.

Values must still be freely copied, moved and destroyed across threads, including after the thread that made them has exited. AddressSanitizer must keep catching use-after-free in this storage.

Today an Array is a plain std::vector<Value>, and an Object keeps its members in a std::vector<Member> named members_. The Object::Index helpers insert and find take that vector type by reference, and so do ObjectBuilder::members and Reader::parse_object. Every list of elements or members a parse creates goes through operator new. Every value that gets destroyed hands its buffers back through operator delete. For a document full of small objects and arrays, that round trip happens once per container in both directions.

The fix is a custom allocator on both vector types, backed by per-thread free lists. I prefer this to a per-document arena because values are ordinary standalone objects. They get copied, moved into other containers and freed piecemeal, so an arena would change ownership semantics across the whole API. An allocator only changes where the bytes come from. Because the allocator is stateless and always compares equal, moves and swaps between values keep working unchanged.

The header declares take_block and give_block, the recycling allocator, and the two aliases: Array, and Object::Members. Then every place that names std::vector<Member> has to switch to Object::Members: the Index methods, ObjectBuilder::members and parse_object. Anything else in the project that spells the old vector types probably needs a look too.

For size classes I use multiples of 64 bytes up to 1 KB, then 2 KB and 4 KB. Anything larger goes straight to operator new. Each thread caches at most 1 MB of free blocks, so a burst of large documents cannot pin memory indefinitely. take_block allocates the full class size, not the requested bytes, so a block can serve any later request in the same class. give_block derives the class from the same byte count the vector passes to deallocate, so the two sides agree. A zero-byte request maps to class 0. Since the block is freed with plain ::operator delete when the cache is full, mixing cached and uncached blocks is fine.

Threads are the tricky part. A block freed on another thread just joins that thread's list. Since all blocks come from the global allocator, that is harmless. The real hazard is thread exit. The thread_local cache's destructor frees its lists, but values destroyed later by other thread_local destructors on that same thread could still call give_block, and touching the dead cache would be undefined behavior. So a separate thread_local flag, cache_gone, is set in the destructor and checked in both take_block and give_block; once it is set they fall through to operator new/delete. The flag is a plain bool with no destructor of its own, so it outlives the cache. Under __SANITIZE_ADDRESS__ I disable recycling entirely, because reused blocks would hide use-after-free from ASan.

The test should build values on short-lived threads and keep them past those threads' exit. It should also free a temporary on its own thread so the maker thread's cache holds blocks when it dies. Then it copies the kept values on the main thread, clears them so their blocks land in the main thread's cache, and parses again to reuse those blocks. Every copy and new parse must still compare equal to the expected value, and the compact write of the last one must reproduce the input text exactly. A document with nested arrays, an empty array and a long string exercises several size classes.